Several source files no longer match what the project's code formatter produces. In the lazily loaded SQLite wrapper, some function-pointer declarations run past the line-length limit, and similar drift exists elsewhere: over-long lines, an if/else squeezed onto single lines, a condition split when it would fit on one line, and misordered includes. Running the formatter therefore rewrites files that nobody meant to edit, which hides real changes in reviews. The tree should be formatter-clean, with no change in behaviour, so that later diffs show only intended edits.

The `Sqlite` struct keeps one `SharedLibrary` for libsqlite3 and binds each API entry as a member initialised with `library.Function<decltype(::sqlite3_x)>("sqlite3_x")`. This keeps loading out of commands that never touch the database. Most of these declarations fit on one line. The ones with longer names do not: `bind_blob64`, `clear_bindings`, `column_blob`, `column_bytes` and `column_int64`. The formatter wants those broken, and nothing else in the struct is wrong. It is purely a layout problem. The pointer types, symbol names and initialisation order all stay as they are.

I will break each over-long member after the `=` and put the `library.Function<...>(...)` call on a continuation line with a four-space indent. The `Espeak` struct already wraps its longer members this way, so the two wrappers will read alike. A helper macro or a type alias would shorten every line too, but it changes how the members are declared and is more than a formatting pass needs. Members that already fit, like `bind_int`, `close` and `exec`, stay on one line. Wrapping them too would just be churn the formatter would undo.

The same pass covers the other drifted files:
- the espeak `SetParameter` member,
- the error string in `SharedLibrary::Find`,
- the `count_if` in `SuggestHeadings`,
- the if/else inside `IndependentBranches`, which goes onto separate lines,
- the `MayMatch` condition in `NextMatch`, which gets joined because it now fits,
- the include order in the Chinese conversion source.

There is no behaviour to test. The checks are that the build still compiles with every symbol bound the same way, and that running the formatter in check mode across the tree reports nothing left to change.